Reloading the NMEA 0183 conversion pairs, whether at start-up or through the N0183 'R' console command, re-reads the configuration but never tells the NMEA 2000 nodes which PGNs the conversions transmit or receive. After a reload the bridge's advertised PGN lists can be stale or empty. Both paths should leave the nodes' lists matching the loaded pairs.

Right now start-up in ConfigureN0183Switches and the 'R' case of Command_N0183 each call configuration.Load0183Configuration() themselves and then Initialize_N0183_In_Handlers() when the load succeeds. The 'R' case only does that second step for the 'I' direction. Nothing feeds the PGNs named by the pairs into the nodes' PGN lists, so NMEA2000_CAN and NMEA2000_BR never learn them. Having two copies of the sequence is also how they drift apart. I'll put one routine in the module, LoadN0183Conversions(inbound), and have both callers use it. It clears N0183_PGN_Lists, hooks configuration.AnnounceN0183PGN so the config loader can announce each PGN with its direction, loads the file, and applies the lists to both nodes. After that it rebuilds the inbound handlers only when the load worked and inbound was asked for.

I clear the lists before loading so a reload doesn't keep PGNs from earlier pairs. I apply them even when the load fails, so a broken file leaves the lists holding whatever was announced before the failure, which may be nothing. Start-up keeps its error message. The command discards the return value, as before, and still clears the tracker. A test should reload with a changed pair set and check that both nodes list exactly the new PGNs in the right direction.